The sources don't follow one formatting style. Trailing comments on struct fields and enum items sit right after the code with a single space, so the comment columns are ragged, and short functions and constructors are laid out in different ways. Bring everything in line with one consistent style so future edits produce clean, reviewable changes.

In FakeGogoScript, the fields frames, errorAfter and frameDelayMs have doc comments that follow the code after a single space. Neighbouring files do the same in enums, for example the GOGO_ITEM_* and GOGO_ERR_* values, and in the Configuration and Encoding structs. Nothing lines up, and each hand edit to a field makes the surrounding lines shift differently. The fix I want is to reformat to the project's chosen style: two spaces before `//` trailing comments and `///<` doc comments, trailing comments in a run of lines aligned into one column, and short function and constructor bodies kept on one line.

I am changing only whitespace and layout. No field, default value or comment text changes, so FakeGogo_Reset and everything that reads FakeGogoScript behave exactly as before. I am not adding a test, because there is no behaviour to pin down. What I can check is that the existing tests still build and pass, and that running the formatter a second time leaves these files unchanged.